The sandbox program used by the end-to-end tests has no way to hold a MIAC run inside the stretch where it owns ./MIAC. Because of that, a test cannot start a second run, from another window or a scheduled "-miac", while the first one is still working. We need a test-only switch that makes a MIAC run pause at that point until the test lets it go. Then the refusal of overlapping runs can be checked deterministically against the real program.

The sandbox main already reads test settings from the environment: REGTOOLS_COD_DB, REGTOOLS_SMO_DB and REGTOOLS_TODAY, which fixes Clock. After that it installs the SQL substitute. The MIAC job code now exposes Miac::seams(). It has a stopAt hook that the frame calls at named points through stopHere, and returning true means "stop here". My plan is a new variable, REGTOOLS_MIAC_GATE, naming a file. When it is set, I install a stopAt that reacts only to the "locked" point. It creates FILE.held so the test knows the run has taken ./MIAC. Then it sleeps in 10 ms steps while FILE exists, and it returns false so the run carries on normally once released. Every other point passes straight through.

I'm using a plain file handshake rather than a signal or socket because the test drives a separate process. Files are the simplest signal that works both ways: the test creates the gate before launch, waits for .held, starts the second run, then deletes the gate. The header comment needs the new variable documented. I also need the includes for miacjob.h, QFile and QThread. A test should show that the second run is refused while the first is held, and that the first completes once the gate file is removed.